The agenda page carries its own data-aware line edit and memo, and each one duplicates logic the shared platform layer already provides. That logic covers following the current row, entering edit mode, showing the engine's message when a row is held elsewhere, and converting memo line breaks to CR LF. Two copies will drift apart over time. The agenda slots and the Notes memo should use the platform controls. Typing must still never create a row on an empty table, and slots must still accept the dropped "Absence" label and refuse other drops.

Today agenda::DbEdit is a QLineEdit that stores m_table and m_field itself. It connects afterScroll and stateChanged to reload. In onEdited it refuses typing when the table is active but empty, then puts the table into edit mode and sets the value inside platform::guarded, reloading if that fails. agenda::DbMemo does the same work for QPlainTextEdit, with CR LF conversion and an m_loading guard. The only behaviour the agenda page really needs on top of a generic data-aware control is the "Absence" drop and the rule that typing never makes a row.

I plan to derive agenda::DbEdit from platform::DbEdit and drop agenda::DbMemo entirely, so the page builds a platform::DbMemo directly. The "no row from typing" rule becomes a call to setInsertsWhenEmpty(false) on both controls. I choose that over overriding the edit handler, because it keeps the platform's cursor and error handling in one place. fieldName() and reload() leave this header, and I still need to check that callers get them from the base class. The three drag handlers repeat the same condition, so I fold it into a private takesDrop.

The page header must forward-declare platform::DbMemo and change the type of MemoNotes. Tests should pin down several things. Typing into a slot or the Notes memo on an empty active table must leave it empty and add no row. A row held elsewhere must still reject the edit and show the stored text. Memo text must round-trip with CR LF. An Absence drop onto a disabled slot, or onto one whose acceptsAbsence is off, must be refused, as must a drop of any other MIME type.